Confirming the passage chooser can fail to show anything new, for example when the passage is not in the current Bible or memory runs out. The dialog still reports success and the user gets no word. Each failure should get a plain message giving its reason, and the previous result should stay on screen. The passage chooser and the search dialog also share one remembered position, but they save and restore it differently, so one can reopen away from where the other was confirmed. A position saved on a monitor that is now gone should come back onto the screen. Help from this dialog should open and report errors the same way as in the search dialog.

Today `iOuvreConsultation` runs the dialog, and on IDOK it calls `modele.pAffichePassage()` under a `cSectionAttente`, drops the result, and returns IDOK. If showing the passage fails, the caller still thinks the new passage is up, and the user sees nothing. I plan to give `pAffichePassage` an out-parameter for the reason and use its return value. On success I return IDOK as before. On failure I tell the user why and return IDABORT, so callers can tell "cancelled" from "confirmed but not shown". The reason starts as `PASSAGE_AFFICHE`. I map `PASSAGE_ABSENT` to a "not in this Bible" text and treat every other failure as lack of memory. The texts come from `IHMLangue().LibelleDefaut` with default French strings, ids 5654 and 5655. The message box title is the dialog's own title. I close the wait section before the message box opens, so the wait cursor does not stay over it. The caller of `iOuvreConsultation` probably needs a check to be sure IDABORT is handled like a cancel and does not clear the current result.

The position bug comes from two conventions sharing `modele.iDialogueX/Y`. The chooser saves `GetWindowRect` screen coordinates and restores them with `SetWindowPos`. The search dialog saves and restores through `WINDOWPLACEMENT.rcNormalPosition`, which is in workspace coordinates. These differ whenever the taskbar or another appbar takes space at the top or left. So a position confirmed in one dialog lands somewhere else when the other opens. Neither path checks that the saved point is still on a monitor. I could convert one dialog to the other's method, but putting both behind one pair of helpers is cleaner. `ptPositionDialogue` reads the position and `bPlaceDialogue` applies it and brings it onto the nearest screen. Both live in a shared header, and both dialogs call the same helpers. The chooser still calls `PlaceDansLEcran()` afterwards. It also still reports a placement failure through `AfficheErreurSysteme(GetLastError())`. The search dialog wraps the call in `Verifie`. That assumes `bPlaceDialogue` leaves the last error set when it fails, which I need to make sure of.

Help also changes: both dialogs switch from `LanceDocument` to `LanceAide`. The search-dialog test shows the new launch error: the title is just "Erreur lancement", and the text is the system reason, a blank line, then the full path of the help file. Existing expectations have to move to that form.

Edge cases. The saved point may be far off every monitor, such as -32000,-32000, which is where minimized windows sit. The main window may move between openings; the test moves it to 20,30, and the dialog has to keep its absolute position rather than follow the owner. The chooser only restores position when `modele.pActionCourante` is set. The search dialog only restores it when `pNavigation` has a current entry, and I keep both conditions as they are.

The test should confirm search at 310,220, open the chooser, and check that `GetWindowRect` reads 310,220 even after the main window has moved. It should then confirm the chooser at 150,260 and check the search dialog reopens there. Finally it should set the saved position to -32000,-32000 and assert that the reopened dialog intersects the work area. For the passage failure, a test with a reference missing from the small Bible should expect one message and IDABORT.